Opening a file for update and the path-level header edits such as setval both need to wait for a file's writer turn. Today the helper that does this is private to the path-level edits' file. The update-open path cannot use it and would have to copy it. The ask is one shared, documented way to take a path's writer turn, so every writer acquires it the same way and concurrent edits of one path keep sticking.

Right now `writer_turn_at` is a file-local function next to `setval`. It resolves the path and waits for its writer turn through `wait_for_turn_at`. It does the wait inside `without_gil` so other Python threads keep running, and it passes the result through `unwrap`, so a failure to resolve the path becomes a Python exception. Opening a file in mode "update" needs exactly the same turn. Copying those lines risks the two drifting apart, for example if one copy waited while still holding the GIL. The update session module already uses `WriterTurn` and owns the session locking, so I'm moving the function there. I'll declare it in update_session.hpp with a comment saying it waits without the interpreter lock and raises vexlo.FitsError when the path can't be resolved.

The definition will need method.hpp for `without_gil` and `unwrap`. This file will include update_session.hpp. The explanation of why the file is read, changed and written under the turn moves to the call site in `setval`. Behaviour should not change. I'll still check the other path-level edits in this file, which probably called the old local helper too. A test should edit one path's keywords from several threads and confirm every edit is in the file afterwards.